A message window needs a plain numeric handle that other threads can use to post messages to it. Today there is no tested guarantee that a post from another thread reaches the window. There is also none that posting fails, and delivers nothing, once the window is gone. A later window must not inherit the number of a destroyed one, and a handle of zero must always be rejected.

Code such as the video engine's streaming threads hands errors and frames to the GUI thread by posting to a window. Those callers hold only a number, core::WindowHandle, not the MessageWindow object, and they may still hold it after the window is destroyed. So the handle must resolve to the live window across threads. A stale or zero handle must make core::PostMessage return false, not deliver to whatever window exists now. If handles were recycled, a late post from a dying thread could land in an unrelated window. That is why I want numbers that are never reused within the process, not something like a raw object address.

The test should pin down several things. The handle is nonzero. A post from a std::thread returns true and its WParam arrives after pumping. When the window's scope ends and another window is created, the new handle differs from the old one. Posting to the old number returns false, and so does posting to zero. Pumping afterwards delivers nothing more, so the received list still holds exactly one entry.